Work left by an interrupted run is easy to lose, and protected data can outlive its protection. Today the leftover sits next to the temporary work folder, so it is gone if the temporary area is cleaned at session end. The user gets a single yes/no chance, and work is lost when the session ends while the close-time save dialog is open. Protected work is offered with no warning that it lies unprotected. The offer ignores that the data file may have been renamed or replaced since. Changing a file's password also leaves backups under the old password.

Wanted: the leftover survives until the user opens or deletes it, with Cancel keeping it for a later start. The offer says when the file is protected or gone. Work taken up over a changed file must not overwrite that file. A password change must leave no copy under the old protection, and the user is told.

Right now, at start, SetLeftWorkAside(WorkDir) moves the dead run's work into a folder beside the work folder in the temporary area. That folder is named after the work folder plus a time stamp. It returns a TLeftWork holding the session record, the folder and any refusal. TakeUpLeftWork asks once and then clears leftWork_. Yes opens the work, and anything else just leaves the folder where it is. The record holds only the data file and the digest and size of what was saved. Nothing says the file was protected. The temporary area is the worst place to keep something meant to outlast a crash, because it may not survive the session's end.

So the kept work moves to a store under the program's data folder, data/zorbel/LeftWork, with a folder near the work folder as a fallback. TakeUpLeftWork then walks every kept piece instead of a single one. Each piece stays in its store until it is opened or deleted. That makes Cancel a real choice, keep it for the next start, and No means delete. If the move fails part way, for example because the store is on another disk that is full, what moved goes back. If that also fails with the folder near the work folder, the work folder is kept rather than cleared, and the user is told. A piece that fails the checks is still shown once and marked as refused. The start that gives up on a non-database should therefore leave one *.refused folder in the store.

The session record also gains a flag for whether the file had a password. The question can then say plainly that the file is protected but this data lies without a password. When the file no longer exists at its old path, the question says so. When the file exists but its content changed since the interrupted run, taking the work up must not attach it to that file. The work opens without a file, the file stays untouched, and the user is told. A protected piece opened with its file gone asks for a password of its own. Closing the password box unanswered brings the question back rather than dropping the work.

A session end during the close road is the other gap. If the save dialog is open when the session ends, the run should simply leave its work and record behind for the next start. I can test this by forking a child whose ExecuteSaveDialog hook calls EndSession and returns false. The parent then waits for the child with a bound and starts again.

For passwords, a save that sets, changes or removes the password must not leave copies the program keeps under the previous protection. The backup becomes the file as saved, and the old reserve copies go. When a password is now set, the day sums kept in clear go too. When the password is removed, those sums may stay. The user is told that the backups with the old protection were deleted. This probably needs the form to remember the password of the last save (savedPassword_), reset when a file is opened or a new set made.

The tests should pin down several things. A Yes/No/Cancel table counts the kept pieces after each answer. A replaced file keeps its bytes and leaves the caption empty. The session-end-in-dialog case offers the work on the next start. The protected-file test covers both the cancelled password box and the renamed file, checking FilePassword and the question's wording. The password loop runs set, change and remove, checking the backup, the reserve copies, the sums and the message each time.